When a text view holds more text than fits, typing runs off the bottom and out of sight. The caret is drawn there too, so the user cannot see what they are entering. The view should keep the end of the text in view, with a way to turn that off so long text shows from the top. The keyboard's return key label should also be settable on text views, as it already is on text fields.

Right now `UITextView::draw` lays the text out at `area.origin` and clips to `bounds()`. Anything taller than the inset area is cut off at the bottom. The caret's y is computed from `all.height - line`, so it ends up below the visible region too. I'll compute `all` once, before drawing. The scroll amount is `max(0, all.height - area.height())` and is used only when scrolling is enabled. I'll shift both the text origin and the caret up by it, so the two stay together. Text that already fits gets zero offset, and an empty text keeps the caret at `area.minY()`.

The flag defaults to true and the setter calls `setNeedsDisplay` so a toggle repaints. I'm also adding a `returnKeyType` member, which reuses the type from the UITextField header, hence the include. Tests should check three cases. With scrolling on, the last line is drawn at the bottom of the inset area and the caret sits beside it. With it off, the first line stays at the top. Short text is drawn the same either way.